The dashboard's "Save as PNG" and "Save as PDF" buttons, and the report's "Save as PDF" button, each carry their own copy of the same save-dialog routine. Each copy asks for a file name, stops if the user cancels, and adds the extension when the user leaves it off. Keeping these copies in step is error-prone. I want every save button to go through one shared way of asking for a file name, so that they all behave alike and any later fix to that behaviour only has to be made once.

Today `onSavePngClicked` and `onSavePdfClicked` in `TDashboard_frames` each call `QFileDialog::getSaveFileName` with a title, a default name and a filter. Each returns early on an empty result. Each then appends ".png" or ".pdf" when `endsWith` fails, and that check is case-insensitive. `TReport20_frames::onSavePdfClicked` repeats the same steps for PDF after its busy check. The three copies are the same except for their strings, and that duplication is the whole problem.

I will move this into a small shared helper, `askSaveFileName`, declared in a new `SaveFileDialog.h`. It takes the parent, the title, the default name, the filter and the bare extension. It returns an empty string on cancel, or the name with the extension appended when it is missing. With the helper in place, each handler becomes a single call and then saves only when the name is non-empty, so the early return turns into a guarded call. Writing a generic helper is better than refactoring inside one class, because the report frame needs exactly the same thing. The `QFileDialog` include can then come out of both frame files, since nothing else in them should need it, though I will check that first.

The helper must match the old rules exactly. It adds a leading dot to the extension and compares case-insensitively, so "Chart.PNG" is kept as it is. A name like "x.pdf.txt" still gets ".pdf" added. A test should pin down several cases: cancel returns empty, a name with no extension gets one, a name with a differently cased extension is left alone, and a name that already has the right extension is not doubled.